When a gate names stored pins of its definition, each pin's key is looked up by exact identifier. On engines whose text "=" is byte equality, the lookup is meant to reuse the pins the library write has already read ahead. In fact it reads every pin of the definition from the server on every lookup. It also does this when the read-ahead holds nothing current for that definition. The wanted outcome: lookups are answered from the read-ahead without server queries when it holds the definition's pins. Otherwise one indexed lookup per pin goes to the engine. Results must stay the same.

Today `storedPinKey` splits on `comparesTextsExactly()`. Where the dialect does not compare exactly, it runs the indexed lookup by `Part_def_ID` and `Pin_identifier`. Where it does, it opens its own query, `SELECT [ID],[Pin_identifier] ... WHERE [Part_def_ID] = ? ORDER BY([ID])`, through a small `PinKeyAccessor`, and compares each identifier against the text as the lookup would bind it. The comment says this is the pin readers' query and that the read-ahead answers it. It is not. The reader and the writable use the full ten-column select. The read-ahead's plans are probably keyed by SQL text, so this narrower query misses them and goes to the server every time, fetching every pin of the definition for each single lookup. That is worse than the indexed lookup it was meant to avoid.

So I want the scan to use exactly the query the pin reader and `CTraxDBPinDataWritable` already issue. I'll hoist that string into one shared constant next to `PinDataAccessor`, keep the reader's `selectAgrees` static assert on it, and read rows through `PinDataAccessor`, whose `parentId`, `pinIdentifier` and `pinIdentifierStatus` fit. Sharing the text alone is not enough. If the definition's pin rows have been changed in this write, or there is no prefetch, the scan would again hit the server for all pins. I'll ask the prefetch up front whether it holds that query for this definition with current rows, and fall back to the indexed lookup otherwise. I'll pass the key through `path.fixTcEnc`, probably because `open` rewrites the SQL the same way before the plan lookup. That needs a look. In `LibraryPrefetch` I'll factor the running, owner and changed-tables check out of `answers` so `holds` and `answers` agree. I'll also make the recorded changed tables not repeat, since lookups can now be frequent.

Edge cases: a NULL identifier never matches. The sought text is still truncated and terminated the way `setName` binds it, so both paths compare the same bytes. The order by `ID` keeps "first by key" on both paths. Rows deleted earlier in the write would make the read-ahead stale, and `current` must then refuse it.

The test should show which path ran. I'll capture the trace around the successful write of the changed gate and count messages starting with the indexed pin lookup. On MariaDB, where texts do not compare exactly, there should be some. Elsewhere there should be none. For that to hold, the library must be written from stored definitions with their equivalence groups cleared. Rewriting equivalence groups changes the pin rows and would make the read-ahead decline, so it is simpler to build them stored from the start. The existing checks stay in place: the refused link leaves the counts alone, G2 ends as C3 and D4, and eleven E5 pins remain.